When a Sproxel CSV export is formatted by two threads, the input is checked for NUL bytes only as each piece is read. If the output goes to a device, a named pipe or a standard stream rather than a file replaced at the end, partial output has already been written before the binary input is rejected. A binary input should be rejected before anything reaches such an output.

Right now `request.nul_unchecked` is true whenever the input is Sproxel CSV and `request.parallel` is set. The up-front `holds_nul` pass is then skipped, and the formatting threads check each piece just before reading it. That is fine when the output goes to a temporary file that is only moved into place at the end, because a failure leaves nothing behind. When the output is written straight into a device, a pipe or stdout, though, everything formatted before the NUL turns up is already out there. So I will defer the check only when the output path is sure to be replaced at the end. The new `replaced_at_the_end` helper answers that from the path alone. On POSIX it is true for a regular file or a path that does not exist yet, and false for standard streams, paths ending in a slash, and anything else. On Windows it is always false, since telling a device apart there means opening it, and a pipe's other end would notice that.

The path can also change between that check and `open_output_file`. Something other than a file may take its place. So after opening I also test `output.temp_path.empty()`. If it is empty, I run `holds_nul` right there. On a hit I discard the opened output and fail with the binary-input message. On a miss I clear `nul_unchecked` so the threads skip their check. Tests should cover these cases:
- a NUL-bearing CSV written in parallel to a FIFO or stdout produces no output and gives the binary message;
- a regular-file target still fails cleanly with no file left behind;
- a clean input to a device still converts.